On the map there is no way to ask which partners lie near a given place. A user who right-clicks the map gets nothing. They want to right-click a spot, choose to list partners within a distance, and enter a radius in kilometres. They should then see those partners, nearest first, with the distance to each. Only the partner kinds currently shown on the map should count, and a circle should mark the radius on the map. The list should be exportable as CSV so it can be used outside the program, for example to plan visits.

Today the tool strip connects only to the bridge's markerMoved signal. The page bridge now raises contextMenuOnMap with a latitude and longitude. So I hook that up in setMapPage next to markerMoved, which keeps the existing disconnect-on-page-change behaviour. The handler, nearbyRequested, asks for a radius and then filters the directory's partners with partnersWithin from MapGeometry. The filter keeps only kinds whose toggle is checked. It quietly returns if there is no page, if the user chose nothing, or if the distance isn't positive. I wrap it in ui::guard like the rest of the strip.

The interactive parts go behind std::function members, askRadius and showNearby, in the same way the strip already does with ask. The default askRadius pops a small menu and then a QInputDialog. The default showNearby opens a list window. Tests replace both, so no modal dialog blocks the run. The CSV builder is a static nearbyCsv that reuses tools::csvDocument. A test can then check the export without a file dialog.

The strip test should dispatch a real contextmenu MouseEvent on the map container at the point for 52.0, 21.0. That exercises the page script, the bridge and the strip together. It should check that askRadius is asked once with coordinates within 0.01 of the click. With a 400 km answer, showNearby should get ALFA then BETA, in increasing distance and both under 400. nearbyCircle should have a radius of 400000 metres. For the CSV, I skip the first three bytes, probably a BOM, and split on CRLF. I expect a header plus two rows, and the first row should start with the code and the unescaped name containing Polish letters and markup. The great-circle cases, including crossing the date line and pole to pole, are probably covered in the map-tools tests.